Some of the Russian text the overview window shows is still written directly into the widget code, even though the UI texts header says every window text the core does not build lives in one place. Affected texts are the range bar's label and choices, the caption's date range and race count, and the unit letters used to read durations like "1 д 0 ч 17 м 9 с". They should all move into that shared texts file, so wording can be reviewed or changed in one spot. The header's pointer should also say where the career tables' texts live.

Right now the overview's range bar fills its combo box with literal strings: "Все заезды", the three "Последние N дней" choices, "Год", "Эпоха" and "С … по …". Its label "Промежуток:" is a literal too. RangeTitle builds the caption by concatenating kOverviewCaption with " — ", the two dates, an en dash, the grouped count and " заездов". The duration reader hard-codes "дчмс" twice in regular expressions and a third time as a local table of units. That breaks the promise in the texts header's opening comment, and it spreads the duration unit letters across three places that must stay in step.

I'll add the range bar's label and each choice as constants, keeping the combo's order, because the index maps to the range kind and kChoiceKeys. The caption becomes one format string with four placeholders, so a translator sees the whole sentence rather than fragments. For the duration units I'll keep a single string of the four letters in day, hour, minute, second order. The parser splices it into both expressions with arg() and indexes it for the scale table. The order is load-bearing because scale is {86400, 3600, 60, 1}.

That string goes into a regex character class. That works only while the letters need no escaping, which plain Cyrillic letters don't. A future edit that adds something like "]" or "-" would break it, so the comment should say what the string means. I'll also add a week label format and a widest-week sample for the tables' ISO week display. Those are probably used by a table file I still need to check.

Other touches: the empty-range message should come from the core's own texts via FromCp1251 instead of a literal. The header comment should mention the career texts header. Tests should pin these behaviours: the combo's item order stays unchanged, the caption reads exactly as before for a non-empty range, and ReadDuration still turns "1 д 0 ч 17 м 9 с" into 87429 seconds while rejecting other letters.